Two problems come up in the overlay's answer box. First, after someone asks a question from the question field, by typing or by a quick action, the keyboard focus does not move to the follow-up field that replaces it once the answer arrives. Their next keystrokes go nowhere. Second, the Chat button works while a follow-up is still being answered. The chat window then opens without that pending answer. Focus should move to the follow-up field, and Chat should wait until the answer is in.

Today setFieldsEnabled records only whether the follow-up field had focus when the fields are disabled, and on re-enable it gives focus back to that field. When the first question is asked, the question field has focus. Disabling it drops focus, and then the question row gives way to the follow-up row, so nothing restores focus anywhere. I'll also record whether the question field had focus in m_questionHadFocus. In layOutContents, once the follow-up row is visible and its field is enabled, I hand focus over in passFocusToFollowUp, which clears the flag first so the hand-off happens only once. I do it in layout rather than in setFieldsEnabled because the follow-up row only becomes visible during the transition. One edge case: the user may have clicked into the answer to select text in the meantime. So if some other widget inside the box already holds focus, I leave it there. That check needs QApplication::focusWidget.

For Chat, the simplest approach is to disable m_chatButton together with the fields while processing. ExpandableResponseButton should then paint its icon in the disabled mode so the state is visible, and the header comment for setProcessing needs updating. Tests should cover three things. Keys typed after the first answer, whether asked by typing or by a quick action, land in the follow-up field. Tab keeps focus in the only field. A Chat click during a pending follow-up does nothing, and a click after the answer arrives opens the chat with all four messages.